An import in the creditor log dialog can pass the row-count check and still produce a log file that the next start refuses and sets aside because its entries take too much memory. The import should refuse such rows and add nothing, so the log stays loadable.

Today OnImport checks only ImportTooLargeText, which compares the existing and accepted row counts against the log's entry limit. Records vary in size, though. A log that fits that count can still exceed the memory bound that loading enforces, and then it is kept aside at the next start. The count alone cannot show this. The only reliable test is to run the load-side bounds check on the exact bytes a save would write. So I build the grown collection (existing creditors plus imported.accepted), serialize it with CreditorFileBytes, and ask CreditorFileWithinBounds. That helper wraps WithinLogBounds with SkipCreditorRecord, so it matches the loader.

When the check fails, I show ImportTooDenseText and return before any rows are added. The count check stays first, because it is cheap. I need the CreditorFileFormat include. SaveCreditorFile also gets the same guard, so a log grown by hand is not saved either. The test covers that path: a collection of 100000 entries is refused and the file keeps its old contents, while 10000 entries save.